While statuses are being retrieved, the progress window does not keep up. New progress lines land below the visible part of the list, and the window seems frozen until the whole run ends. After each page is fetched, the list should show its newest line and the window should respond again, so users can see the retrieval is moving.

The retrieval steps format progress text: the current time, skipped-status lines, end lines and undated-status lines. Nothing runs at the end of a page to bring the progress list to its last entry or to let the UI process pending events. Since the loop probably runs on the UI thread, the window only repaints when the loop finishes. I will add one per-page step that calls m_window.Progress.ScrollToLast() and then m_window.Tk.DoEvents(). I am doing this once per page rather than after every appended line, because pumping events per line costs more and gives the user nothing extra. DoEvents lets the user interact in the middle of a run, so I still need to check that controls which could restart or change the retrieval are disabled while it runs.

With this rework I am also dropping three helpers I expect to be unused: LatestBound (the "31/12/9999 23:59:59" bound), IdBelow (the decrement of a numeric id string), and OutOfMemory (which trims the set with KeepFirst(before) and returns a stop message). Before deleting them I must remove their declarations and confirm no caller still depends on them, especially on the trimming OutOfMemory did. A test should show the progress list sits on its last line after each page, and any IdBelow tests go away.